The render tool's PNG output has no way to choose the compression level, so a user can trade neither file size against speed nor the other way. They should be able to pick a zlib level from 0 (none) to 9 (smallest, slowest) on the command line with --png-level N. The default stays fast, and bad values are rejected with a clear message.

Today the command-line header declares only parse_scale for numeric options, and the render program's option list ends at --state. RenderOptions carries out_png but nothing about how it is compressed. I'm adding a parse_png_level declaration next to parse_scale. It accepts a whole number from PNG_LEVEL_MIN to PNG_LEVEL_MAX, taken from the PNG writer header so the bounds live in one place instead of being repeated as 0 and 9 here. Its body follows the same sscanf "%d%c" pattern as parse_scale, so trailing junk such as "3x" fails. I also update the usage comment at the top.

The other pieces are registering --png-level as a value-taking option for the render program only, adding png_level to RenderOptions with PNG_LEVEL_FAST as the default, and adding a help line. Tests should check that every level round-trips all pixels through libpng, that level 0 is larger than the raw data and that level 9 is smaller than level 0. They should also cover the parser's bounds and rejection of trailing text.